Every program that reads the quota table's number cells defines for itself how a cell is read: blanks around the digits are allowed. The console, the metrics publisher, the control tool, the service and this size helper each do it separately. There should be one shared reading, so that all of them stay in agreement about what counts as a number.

Today SizeOf builds its own local WholeNumberRule, sets blanks to Around, and then calls WholeNumberOr(text, 0, rule) before clamping with ClampSize. The console and the metrics code each keep a private kCellNumber constant with the same setting. The service's header holds a CellNumber, and the ctl JSON code builds the rule inline. These copies agree for now, but if one of them is changed, the programs would accept different cells. So I want a single CellNumber that every program shares, exported from core/QuotaEntry.h. Then SizeOf collapses to one line that passes that constant.

I use the shared constant rather than the service's own CellNumber because the service header is only one consumer. The core header is the place that defines QuotaEntry. Behaviour does not change: unreadable text still yields 0 and results are still clamped. This file now needs the QuotaEntry include, and it may no longer need WholeNumber.h for the rule; that still needs a look. A test should check that a number with blanks on both sides parses, and that garbage gives 0.